The JPL ephemeris reader trusts that each data record sits where the header's start date and record length put it. When a file holds records longer than the series the reader knows about, or when a record's stored span disagrees with its position, the reader quietly returns coefficients for the wrong dates. I want such files refused when they are opened, and any single out-of-place record refused when a position is asked for, instead of silent wrong positions.

Today ReadHeader checks the magic values and that the file is long enough for RecordCount records of ncoeff words. LoadRecord then reads record nr at an offset worked out from ncoeff, byte-swaps it, and caches it without looking at its contents. Every DE data record begins with two doubles giving its own start and end Julian dates. Those words are a cheap check that the offset arithmetic and the header agree. I'll add RecordSpanMatches to compare them against start + (nr-1)*daysPerRecord, with a small tolerance. In ReadHeader I'll read the first data record's two words, swapping them if the byte order differs, and reject the file on a mismatch. That also catches records wider than the known series account for, because the computed record size then lands on the wrong bytes. In LoadRecord a mismatch clears cachedRecord and fails, so a later call retries instead of serving stale data. Separately, I'm changing State() to a heap object that is never destroyed, so that a reader deleted during static destruction still finds it.

For tests, the malformed-file table gets a case that zeroes 12 bytes at offset 2844 of the header, which per the case's label makes the records longer than the series account for. That file must fail to open. A new test overwrites the start word of data record 3 in a valid excerpt. The file must still open, a query falling in record 3 must return -1, and a query in the neighbouring record must return 0.